The metronome's tempo, beat and volume settings, and its preview click, live inside the note recorder today. So the settings screen, and any test that only wants a metronome, has to build a whole recorder. The metronome should be its own part that the recorder uses, and this dual-keyboard test screen should still build and run after the split.

This test fixture, DualScreen, builds a NoteRecorder from a null parent, the SoundPlayer sound_, the run loop loop_ and recorder options that use a manual clock and no playback thread. Now the metronome is a separate Metronome, built from a SoundPlayer and a run loop, and the NoteRecorder constructor takes it as a new argument after the player. So the fixture needs its own metronome_, built from sound_ and loop_, and passed to the recorder. The other rigs and MainView also gain a metronome.

Member order matters here. C++ builds members in declaration order and destroys them in reverse. I declare metronome_ after sound_ and parent_ but before recorder_. That way it exists when the constructor body makes the recorder, and it is destroyed after the recorder that refers to it. It also comes after loop_, which it uses, and I still need to check that loop_ is declared earlier in the class. Nothing else in this screen's behaviour should change. The existing dual-keyboard tests should still pass as they are, which is enough to confirm the wiring.